On Windows the launcher never starts the song service. It assumes the service was installed and started separately and only talks to the given address. If nothing is listening, the client just runs without a service. Windows should behave like the other platforms. When nothing answers on the port, the client should start the bundled service itself, with no console window, and wait briefly for it to listen. It should end the service when the client stops, and also when the client is killed or crashes, so no orphaned service is left holding the port.

Today the Windows `ServiceLauncher::run` ignores both the program files and the address and calls `markReady()` at once. The file's opening comment says this is deliberate: the service is installed and started on its own. So a user who has only the client gets no song service. The shared launcher state already exists and the Windows side never uses it: `mutex_`, `child_`, `stopping_`, `changed_`, `ServiceCommandLine`, `PortOnThisMachine`, `SomethingListens` and `UserMusicFolder`. The fix is to spawn the service here the way the other half presumably does.

The first check stays cheap. I take the port with `*PortOnThisMachine(address)`. If `SomethingListens(port, 500)` succeeds, an external or earlier service is running, so I mark ready and return. Dereferencing the optional assumes the caller only reaches `run` with a local address. I should check that against the caller. If spawning fails, I also mark ready and return, so the client degrades to the old behaviour instead of hanging.

Spawning has two Windows-specific problems. The first is building the command line. `CreateProcessW` takes a single string, and the service's arguments include a music folder that can contain spaces. I need quoting that `CommandLineToArgvW` and the CRT both parse back unchanged. That means quoting when the argument has blanks or quotes or is empty, and doubling backslashes only before a quote or the closing quote. The program name follows different rules, read up to the next quote, so I wrap it in plain quotes and convert forward slashes to backslashes. The second problem is lifetime. A plain child survives if the client is killed. A job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` fixes that, because the kernel kills the job when its last handle closes, including on client death. I create the process suspended, assign it to the job and then resume it, so anything it spawns is also in the job. If assignment fails, for example because the client already sits in a job that disallows this, I still resume. The service then runs and is ended only by the explicit stop path.

After the spawn I publish the pid into `child_` under the lock. I poll for up to two seconds: `SomethingListens(port, 100)`, then a non-blocking wait on the process handle to detect an early exit from a taken port or a missing catalogue, then a 30 ms sleep. After that I mark ready either way. A slow indexing service is not waited on beyond that window.

The supervising loop waits on `changed_` in 500 ms slices until the process ends or `stopping_` is set, then clears `child_`. If the process is still alive, I call `TerminateProcess` and wait up to three seconds. A console-less child has no gentle signal like Ctrl-C to receive. Ending it at once is acceptable only because the service writes its index and presets so that a cut-off write loses nothing kept. That is worth confirming in the service's code. The `Child` struct owns the job and process handles through `OwnedHandle` with `CloseHandle`, and the thread handle is closed right after resume. Closing the job handle when `run` returns also kills anything left over. `windows.h` is needed alongside `winsock2.h`. Here, `kServiceProgram` names the `.exe`, and elsewhere `pid_t` must exist on Windows for `child_`. That still needs a look.

A test should pin down the argument quoting: empty strings, embedded spaces, quotes, and trailing or inner backslashes, each round-tripped through `CommandLineToArgvW`. An integration check should confirm three things: a running listener is reused without spawning, a stop ends the child, and killing the client leaves no service process behind.